Scaled views (1/2, 1/4 and 1/8 decodes) still run their reduced inverse DCT through plain scalar code, even on processors where the full-size transform and the output stages already use SSE2. Scaled decodes should get the same vector speed-up wherever it is available. The scalar route must stay reachable through the existing force-scalar environment setting, and both routes should be testable against each other.

Today ScaledTransforms calls ReducedInverseDct directly in both of its branches. One is the packed loop that writes each reduced block into blockBuffer at an offset with stride 8. The other is the per-component loop that transforms a block in place when its shift is nonzero. The full 8x8 path goes through paths.inverseDct, so a scaled decode's reduced transform never uses the dispatch table. I am adding a reducedInverseDct function pointer to DecoderPaths, with the same signature as ReducedInverseDct, and declaring ReducedInverseDctSse2 under ZENTRAFOLD_HAVE_SSE2 next to InverseDctSse2. Both call sites then go through paths. This keeps the choice between scalar and vector in one place. Per-call ifdefs would bypass ZENTRAFOLD_FORCE_SCALAR and the path name that tools report.

The SSE2 version needs the same coefficients as the scalar one. Those live in an anonymous-namespace kTables, so I am exposing ReducedDctTable(n): four for n == 4 and two otherwise, laid out as B[x][k] at x * 8 + k. Duplicating the tables would risk drift. The path setup, wherever DecoderPaths is filled, probably needs to assign the new member for both the scalar and SSE2 entries, and that still needs a check.

The edge cases are the in-place call where out equals block, the packed writes with stride 8 into blockBuffer, clamping to int16, and each scaleShift value. A test should run both paths over random and extreme coefficient blocks for every shift and require the outputs to be exactly equal, in place and out of place.